When a skinned form's frame is drawn in the client area, the frame keeps hold of the controls it has placed in skin areas, and of the controls it hid while rolled up. If the program frees one of those controls, the next roll-down or the next relayout of the areas still reaches for it. That can mean a crash or corrupted memory. The same can happen when one control's show or resize handler frees another control. The frame should simply forget a control once it is gone, and carry on with the controls that remain.

Right now the client-area controls helper, TspClientAreaControls, has two lists of raw pointers. FPlaced is filled in Collect with each control that asks for a skin area, along with that area's rect. FHidden is filled in HideForRollUp with every visible control on the form. LayOut goes over FPlaced with a range-for and sets each control's bounds. ShowAfterUnroll moves FHidden into a local copy and calls Show on each entry. Nothing takes an entry out when its control is destroyed, so a control freed between a layout or roll-up and the next one stays behind as a dangling pointer.

The framework already has a way to tell the frame about this: the notification from the component. An owned control tells its owner when it is freed. An unowned one tells only the components that asked through FreeNotification. So when a control goes into either list, I'll call FreeNotification(&FFrame) on it. The helper needs a reference to the frame for that, so its constructor will take one, and the frame will build it with *FForm and *this. In the frame's Notification I'll pass the call on to a new Notification on the helper, which erases the component from FPlaced (matching on Control) and from FHidden. I could have the helper check whether each control still exists when it walks its lists, but the component has no cheap way to ask that. Relying on the notification is the approach the frame already uses for its tray, MDI tabs bar and MDI state.

Removing entries isn't enough while a walk is in progress. Showing one control may run a handler that frees another, and the notification then erases from FHidden while I'm still going through it. The current copy-then-iterate would still reach the freed entry. So ShowAfterUnroll will take the front entry off FHidden, erase it, and only then call Show, repeating until the list is empty. A control freed during a show has then left the list before the loop gets to it. LayOut has the same risk, since a resize handler can free a control. I'll walk it by index, re-read the size on every step, and copy the TPlaced out before I use it. If an entry before the current index is erased, one control gets skipped on that pass, which I accept for now.

Ownership is the edge case to cover. A control the form owns already sends its notification, but one created with no owner and only parented to the form does not. That is why the FreeNotification call is needed, and why the tests need both kinds.

For the tests I want a freed control to fault at once, not to read stale memory that happens to look fine. So I'll make a panel subclass whose class-level operator delete fills the object with 0xDD and never gives the memory back. The first test rolls up a frame with its frame in the client area, frees an owned panel and an unowned one, and unrolls. A kept panel that comes after them should show again, and the form should have one control left. The second test uses a panel that frees a victim from its CM_VISIBLECHANGED handler during the unroll. The third test gives the freed panels and a kept one the "clientarea" area, frees them, and resizes the form. The kept panel should get its anchored rect, and the new width should stick. Because the system can swallow a fault inside WM_SIZE, the kept control is placed last, so its bounds show that the loop ran to the end.

Separately, the MDI tabs bar's window-list menu has a related fault. Its items find their child by position in FMenuChildren, and erasing a freed child shifts the later ones. I'll set the freed entry to null instead, so each later item still finds its own child and clicking the freed one's item does nothing. A test with four children, where the first is freed, pins this down.